Changing a field attribute causes far more screen redrawing than it should. When the spread from an attribute cell wraps past the bottom of the screen, the whole screen is marked for redraw. Even without wrapping, every line in the range is redrawn, including lines whose cells did not change. This costs time and can cause flicker. Only the lines whose cells actually change should be marked for drawing. The cells reached and the stopping point must stay the same.

Today `Spread` walks `CellCount` cells linearly from `start`, wrapping modulo the total, and stops at the first `CA_EMBEDDED` cell. It rewrites every cell it passes to keep `CA_CHAR | CA_SELPROT` and add the coloured field bits. It tracks only the first and last line. If the walk wraps to a line above the starting one, it calls `_vredraw` over the whole screen. Otherwise it redraws from `first` to `last`. Cells whose value doesn't change are still written, and their lines are still redrawn. That is the waste.

I want to walk the screen line by line through `_vscreen`. On the starting line I begin at `col`. Every full line after that runs from 0 to `vcols`. There is one extra pass, `k == lines`, back on the starting line, covering columns 0 up to `col`. Together these visit exactly the same cells as the old modulo walk. I compute the new value and only store it, and flag the line, when it differs from the old one. Each line I flag gets its own `_vredraw` call. An embedded cell stops the walk, but only after the current line's redraw has been issued. I prefer this to keeping a single min/max range, because a range can't describe a wrapped set without covering everything in between. I still need to check that repeated `_vredraw` calls per line are cheap enough, since it probably accumulates dirty regions.

Edge cases: when `start` is at column 0, the final pass is empty, so nothing is visited twice. When the start line already holds an embedded cell after `col`, the walk stops on the first line. Tests should check four things. Re-applying an identical attribute marks nothing. A wrapping spread redraws only the lines it changed. The walk halts at the embedded cell. Starting at column 0 covers each cell exactly once.